When a worksheet's quiz shows the main menu's large picture, that picture reaches under the "Print Worksheet" button. Once the pointer has moved over the screen, the button loses its black box and its caption blends into the picture, so it can't be read. The button should stay boxed and readable whenever the picture lies under it. Over the small picture it should stay transparent.

The quiz picture is a QuizPicture that grows in pictureChanged to show a larger picture whole, through setGeometryTwips, but it never shrinks below its design size. The screen's onMouseMove, which wireHoverHighlight probably sets up, clears the hover highlights, and with them it probably resets each label's back style to transparent. So the "Print Worksheet" label (Label3[PrintWorksheet]) ends up transparent on top of the large picture. Its look has to depend on whether Picture1's geometry intersects the label's geometry. That test has to run again after every mouse move, because highlight clearing undoes it, and after every resize, because a new picture changes the bounds.

I'll wrap the existing onMouseMove handler instead of replacing it, so the hover clearing still runs, and then fix up the print label afterwards. For resizes, QuizPicture gets a callback that fires at the end of pictureChanged. That is simpler than watching resize events from the outside. The tests should check two things. With the menu picture, the label is Opaque after hovering. With the fighters quiz's small picture, it stays Transparent.